A script runtime can crash the host when a program nests deeply enough to exhaust the native stack before the configured evaluation depth is reached. With a generous depth limit, plain recursion, a sort comparator that sorts the same array again, or map callbacks that call map again can overflow the stack. Nesting should always stop with the ordinary limit error (error 18) while the stack still has room, however high the depth limit is set. The runtime should then remain usable for the next run.

Today ScriptHeap::tryEnter refuses a new nesting level only when depth_ has reached limits_.evaluationDepth. depthAvailable checks the same count. Nothing relates that count to the real thread stack. Each level costs a different amount of native stack depending on the path: a sort whose comparator sorts again is much wider than a simple call, and sanitizer or unoptimised builds inflate frames a lot. So a large evaluationDepth does not protect the stack. A fixed depth number cannot cover every build and every host thread size.

I want to ask the thread directly how many bytes remain, using ThreadStack::bytesLeft from platform/foundation. I will refuse entry when that is below a reserve. The reserve has to cover the widest single level plus native work that nests without taking a level, such as value conversions and ICU's set parser. I am reckoning roughly 3.3 KB per level optimised and 14 KB under sanitizers, plus a few hundred kilobytes for those walks. So I set kStackReserve to 256 KB in optimised builds and 1 MB under ASan, TSan or without __OPTIMIZE__. Both tryEnter and depthAvailable consult stackHasRoom, so callers that pre-check levels see the same refusal. I force-inline stackHasRoom so the check itself adds no frame. Whether ThreadStack works on every platform and thread we run on still needs a look.

The test sets evaluationDepth to a million so the depth limit never triggers. It runs recursion, the re-sorting comparator and nested map callbacks, and expects kScriptErrorLimitReached from each. After resetting the instruction count, "(+ 40 2)" should still yield 42, which shows that the runtime recovers after the refusal.